Two long-running test fixtures each carry their own copy of the same save-test helpers. One helper builds the round-trip save slot and copies it out. The other decides whether any room stands as a save would not keep it: a room going to pieces, or a kitchen or turret still being built. The copies already differ in shape. One fixture splits the room check into two functions, and the other keeps it in a single predicate. If one copy's rules change and the other's do not, the fixtures disagree about when a save round trip is fair to check. These helpers should live in one shared place that both fixtures use, so the rule is stated once.

Both test files currently define their own `BuildRoundTripSlot`. Each calls `BuildSlotImage` for the slot and copies out `GetSaveAreas().ImageSlot(slot)`. The long-life fixture also has `SaveWouldNotKeepTheShip`. It returns true when any non-null room is `broken`, or is `underConstruction` with `roomData` whose flags include `kRoomFoodStorage` or `kRoomTurret`. The other fixture spreads the same condition over `AnyRoomBreaking` and `AnyStoreRoomBeingBuilt`. It ORs these with `AnyCrewOffTheShip` in `TakeSave`. Its long comment restates the rule, as does the long-life fixture's comment, so the rule is written down four times.

My plan is to put both helpers in the shared `support` namespace, next to `WithoutRebuiltFields` and `SlotDifferences`. The slot copier takes the slot number as a parameter. The room predicate keeps the combined form. `AnyCrewOffTheShip` stays local, because only the burst fixture uses it and its reason is different: the load puts the crew back aboard. I could instead have kept the two-function split, but the fixtures only ever ask the combined question. The header comment should carry the why, meaning that breaking is not saved and that the store is empty until the room is finished. The comment at `TakeSave` can then shrink to pointing at it.

Some other pieces move with this. The support source needs the includes for `room_base.h`, `room_records.h` and `save_manager.h`, for the room fields, the flag constants and `BuildSlotImage`/`GetSaveAreas`. The burst fixture no longer needs `room_records.h`. It may still need other headers, and I will check before trimming them. The support code should read rooms through `GetGameWorld()->ship->rooms` instead of the fixture's `Ship()` accessor. That is the same data the burst fixture already reads.

Behaviour should not change. The long-life test still pushes `saveAt` on by `kCheckEvery` when a room cannot be kept. The burst test still skips taking a save in the same states. The round-trip comparisons still build the same slot image. The real check is that both suites run as before. I also want a breaking room and a kitchen under construction to keep suppressing the round trip in both suites.